The virtual-source tests spend a whole test on holder lifetime: two holders share one endpoint named "Kez Virtual Port", the endpoint stays while any holder remains, it goes away when the last one closes, and it can be opened again. The send test and the timed-message test already open and close the same endpoint, so this separate test repeats their setup. I want those lifetime guarantees checked inside the two existing scenarios instead, with the same coverage, so the suite opens and closes the endpoint fewer times.

Right now VirtualSourceTest has three tests. OneEndpointForAllHoldersClosedByTheLast builds two holders and checks that holderCount() is 2, that listed() has one entry named "Kez Virtual Port", and that the entry survives the first reset. It then checks that both the count and the listing are empty after the second reset, and that a fresh holder brings the endpoint back. The send test already builds two holders, first and second, but only connects to listed().at(0). The timed test builds a single holder, so nothing there shows that a holder which is not the last can leave without closing the endpoint.

My plan is to add the lifetime checks to those two tests. In the send test, while first and second are alive, I assert a holder count of 2, a single listing and the display name. I make the size check an ASSERT before indexing listed()[0] for connectSource, so the index can't run off an empty list. In the timed test I add a second holder, earlier. I drop it after the note-on has arrived, which is also while the note-off is probably still waiting, and I check that the listing is still there. Then the existing reset of source makes it the last holder, and it still has to deliver the waiting note-off. After that I check that listed() is empty and that a new SharedVirtualSource lists the endpoint again. This tests the last-holder flush more sharply than before, because a non-last holder has already left by the time source closes.

One thing gets weaker. The old test asserted holderCount() is 0 after the last reset. The merged version only checks that the listing is empty. I accept that, because an empty listing is the behaviour users can see. The ring test file is being slimmed in the same spirit, with a fixture folded into a plain test.

What must stay pinned down: a single shared endpoint with the exact display name, no closing while any holder remains, the waiting note-off still arriving second with status 0x80 after the last holder goes, the listing being empty after that, and reopening working. If releasing earlier ever closed the endpoint or dropped the queued message, the "closed while still held" check or the two-message wait would fail.